The parameter lists for our native callables are defined in one shared place, far from the code that parses them. The `help()`/`inspect` signatures are typed by hand into docstrings, and some docstrings, such as the one for `korvanta.span`, are passed in from elsewhere. These copies can drift apart: a renamed or added keyword can leave the text signature or an error message naming the wrong argument. Each callable should declare its parameters once, next to its implementation. Its introspected signature, its docstring and the argument names in its errors should all come from that single declaration.

Today `block_new` takes `Args<signatures::span_block>` and `block_exit` takes `Args<signatures::span_block_exit>`. Both descriptors live in a shared signatures namespace. When `operation_name` is not a `str`, the error is rewrapped with the literal string "operation_name", which duplicates what the descriptor already knows. The class docstring is not in this file at all: `make_span_block_type(const char* doc)` receives it from its caller and drops it into `Py_tp_doc`. Someone editing the span's keywords would have to touch the signatures header, this file, and whatever file holds the doc text, and nothing forces those three to agree.

I want the descriptor to be a `constexpr` value built right here. `kBlock` describes `span.__new__` with no receiver. It has one positional `operation_name`, keyword-only `provider` and `model` defaulting to `''`, and keyword-only `tracer` and `tags`. `kExit` describes `__exit__` with a self receiver and `exc_type`, `exc` and `traceback`. `Args`, `parse_args`, `constructor` and `fastcall` are then parameterised on these values rather than on names from the shared namespace. The argument name in the type error comes from `args.name<0>()`, so renaming the parameter carries through to the message. I could instead keep the shared header and add docstrings to it, but that keeps the definition away from the code that reads `args[0]` by position, which is exactly where mismatches happen.

The docstring moves in as `kBlockDoc`, and `Py_tp_doc` is filled from `class_docstring<kBlock, kBlockDoc>`. That is probably a variable template that prefixes the generated text signature, so the `c_str()` pointer refers to storage that lives for the whole process and does not dangle once `slots` goes out of scope. `make_span_block_type` loses its parameter, so its declaration and its single call site need updating. The other modules make the same move: the tracer's `__new__` and `start_span`, the client's `start_span` and `instrument`, and `report_action`. Their hand-typed `name($self, ...)\n--\n\n` prefixes go away, and the signatures header include is dropped where nothing else uses it. Whether the header can be deleted outright still needs a look.

A few details need care. `__aexit__` shares `kExit` with `__exit__`, and `block_aexit` just forwards the same `Args<kExit>`, so both must keep that one descriptor. The descriptor is named for `__exit__`, and I need to check that argument errors raised through `__aexit__` don't claim the wrong method name in a way that misleads. The `__exit__`/`__aexit__` table entries keep their plain `kExitDoc` and stay explicit `PyMethodDef` rows, so they do not gain a generated signature. That is acceptable for dunder methods. `block_vectorcall` parses with `kBlock` as well, so the vectorcall path and `tp_new` must keep using the same descriptor, or keyword handling would differ between them.

The defaults rendered into the signature matter. `provider` and `model` show `''`, while `tracer` and `tags` carry no default text. I need to confirm how the generator renders a keyword-only parameter without a default, so the signature still parses for `inspect`, and that this matches what `block_new` does when those slots are null.

Tests should pin down several things. `inspect.signature(korvanta.span)` should list `operation_name` positionally and the four keyword-only parameters. `korvanta.span.__doc__` should start with the block description and include the example. `korvanta.span(123)` should raise a type error naming `operation_name`. `with` and `async with` should still enter, record an exception and re-raise. The tracer and client `start_span` and the `instrument` function should also expose signatures that match their docstrings.